The render and convert commands each carry their own copy of the same bounded integer parser for command-line values. The copies can drift apart and any fix has to be made twice. Both commands should parse numeric options through one shared routine so they behave the same.

Right now the render command has a file-local ParseInt in its anonymous namespace. It runs std::from_chars over the whole string and returns nullopt if parsing fails, if characters are left over, or if the value lies outside [nMin, nMax]. The convert command has a near-identical copy, written slightly differently. That is duplication with no reason behind it. I want one definition in a shared cli header, which I'll include as "cli/arguments.h" from both commands, and I'll drop the local copies along with their <charconv> includes.

The shared version has to keep the exact semantics both callers rely on. The bounds are inclusive, trailing garbage is rejected, and an empty string is rejected. Otherwise options like --strobe, documented as 1..30, would quietly change behaviour. I still need to check whether anything else in render_command.h's callers used the local name.

Tests should pin these cases down. In range and exactly at either bound passes. One past a bound fails, and so do "5x", an empty string and a leading '+'. The existing command tests should keep passing.